The print preview's zoom buttons are backwards when the window opens. It starts at 45 %, yet "ZOOM +" is greyed out and "ZOOM -" stays active. Each button should be usable exactly when pressing it would change the zoom. Keyboard users should not lose focus when the button they pressed greys out.

Both the PDF save dialog and the print dialog's output file start in the process's working directory. They should start in the user's documents folder, or the home folder if there is none.

The page also looks blurry on high-DPI screens. The window's font follows the desktop theme. Screen readers get nothing useful from the toolbar or the page.

Today `showEvent` calls `setZoom(kSmallZoom)` and then hard-codes `ZOOM +` as disabled and `ZOOM -` as enabled, even though 45 % is already in force. The two click handlers each flip the buttons by hand after calling `setZoom`. Button state therefore lives in three places, and the opening state is simply wrong. I want `setZoom` to own the state. It should enable `m_bbZoomIn` when `m_zoom < kLargeZoom` and `m_bbZoomOut` when `m_zoom > kSmallZoom`, and the click handlers shrink to a single call each. Calling `setZoom(kSmallZoom)` at the end of the constructor sets the right state before any page exists. `renderPage` returns early without `m_hasPage`, so that call is harmless. When a focused button disables itself, Qt would push focus somewhere else. So I record which zoom button had focus before changing the enabled state, and hand focus to the other button. Then Enter, or keypad Enter, can toggle back and forth.

Blurriness comes from `renderPage` producing an image at logical pixels. I scale the render by `devicePixelRatioF()` and tag the pixmap with that ratio, so its logical size, and with it `adjustSize`, stays the same. The early-return check in `setZoom` then has to consider more than "same zoom and a pixmap exists". If the pixmap's ratio no longer matches the widget's, for example after the window moves to another screen, the next `setZoom` from `showEvent` must render again.

For the dialogs, the save dialog currently gets a bare file name, which resolves against the working directory. I add a public helper that returns the writable documents location when it is non-empty and really a directory, and `QDir::homePath()` otherwise. `askPdfFile` then joins the file name onto it. The print dialog offers no such hook. It proposes its output file in the current directory, or in the home folder when that lies elsewhere. So I switch the working directory to the helper's result only while `m_printerDialog` runs, using a small RAII class so that it is restored on every exit path. The class is non-copyable, and its scope ends before printing starts.

On accessibility, I name the toolbar "Werkzeugleiste" and the page view "Rund-um-die-Uhr Tabelle". The page view also gets the text property read through `gui/Accessibility.h`. That property has to be set before the accessible name, because naming the label makes Qt choose its accessible interface immediately. `ShowReport` fills the property with `ReportPageText(m_page)`. The window also gets a fixed font, `VerdanaPixels(11)`, instead of the theme's default. In `showEvent` I call `FitOnScreen(this)` after setting the zoom. I still need to check that helper's behaviour with the 590×550 minimum size.

The disabled button has to look disabled as well. That probably depends on the palette set up in `makeButton` or the style code, so it needs a look to make sure the disabled `ButtonText` colour actually differs from the active one.

Tests should pin down several things:
- After opening at 45 %, `ZOOM +` is enabled and `ZOOM -` is disabled, and the same holds after reopening.
- Tab from `DRUCKEN` reaches `ZOOM +`. Return zooms to 100 % and moves focus to `ZOOM -`, and keypad Enter goes back.
- The page pixmap's device pixel ratio equals the widget's, and its pixel width scales with it.
- With the working directory deliberately set to a temporary folder, an injected printer dialog sees the documents folder (or the home fallback) as its current path, and the original path is restored afterwards.